Decoding a folder currently runs each coder to completion, one after another. Every intermediate output is fully produced before the next coder reads it, so memory use grows with the size of the folder. Large archives should decode in bounded memory: output should stream through the coder chain piece by piece as it is consumed.

Today there are two coder interfaces. Decoder is one-in/one-out, and its Decode runs to completion from an input stream to a WriteStream. MultiDecoder takes arrays of inputs and outputs. The mixer binds bind pairs through StreamBinders and runs slots in folder order, so a bound output is read only after its producer has finished. Any coder whose output feeds another coder has to push all of it before the consumer starts. That is the cause of the unbounded buffering. I could keep push semantics and add threads between the coders, but that adds synchronisation. Instead I make a coder a pull source. Decoder becomes a ReadStream. Start binds its inputs and sizes, and each Read decodes only enough to fill the caller's buffer.

A coder now has exactly one output, its own stream. So I fold MultiDecoder into Decoder: Start takes arrays of inputs, with nullable size arrays and entries, plus an optional outSize. The mixer has to drop the StreamBinders and feed each bound in-stream directly from its producing coder. It starts producers first and reads the final coder in fixed pieces onto the output. Coders with several outputs must be rejected. The test coders become pull-based. Tests should pin down the start order, that nothing is read before output is requested, and that size pointers pass through.